Converting an older-format log and exporting a frame range to the older format both run on the GUI thread. The window only repaints, and Cancel only registers, when the work happens to poll for cancellation, so long jobs look frozen. The callers also learn too little. A conversion does not say where the original file was kept. An export only says whether it succeeded, not which file it wrote or how many frames it left out. The work should run behind its progress dialog and report these details so the user can be told.

Today `convert` and `exportRange` show a parentless `QProgressDialog` and call `processEvents` once. They then run the conversion or export inline. The `Progress` handed to the library writes straight into the dialog, clamping 64-bit values through `toInt`. Its `wasCancelled` calls `QCoreApplication::processEvents()` before checking `wasCanceled()`. So the event loop is only pumped when the library polls. A slow read or write between polls freezes the window. Pumping events from inside the work also lets other GUI code run re-entrantly while a file is half-read. `exportRange` collapses the library's result to a `bool`. `convert` never asks for the kept original, though the library can report it.

I could poll more often, but that keeps the re-entrancy and still blocks on any single long step. I'd rather move the work off the GUI thread. A shared helper can show the dialog and keep the event loop running normally. A small progress object then carries range, value and cancel requests between threads. `runBehindDialog` with a `WorkProgress` does this. The library-facing `Progress` then just forwards to that object, so `progressOf` no longer touches the dialog or calls `processEvents`. The clamping to `int` probably belongs wherever the helper feeds values to the dialog. I still need to check that it happens there.

Several edge cases follow from the threading. Callbacks now fire on the worker thread, so `WorkProgress` must be safe to update from one thread while the dialog reads it on another. The callers catch exceptions from conversion and export. The helper therefore has to hand a thrown exception back to the GUI thread and rethrow it, not lose it on the worker. Cancellation must still make `convertLegacyLogFile` return null and `exportToLegacyLog` return empty. The results are captured into locals by reference and returned only after the helper joins, so the lambdas must not outlive the call. For export, I set the range to `first`..`last` and the value to `first` before starting so the dialog opens correctly. The conversion starts with an indeterminate 0..0 range. The export reads through the `LogFilePlayer` while the GUI keeps running, so nothing else may touch that player or the log meanwhile. The dialog stays application-modal for that reason.

The signatures change as well. `convert` gains an out parameter for the kept original path and passes it through. `exportRange` returns the library's optional export result. In the main controller, a `working` flag makes `openLogFile` refuse re-entry while a job runs. The controller then uses the kept path and the export result in its toasts: it names the saved file, offers to show its folder, and says whether anything was left out.

Tests should pin down several things. Cancel yields null or empty, and an export removes its partial file. An exception from the library reaches the caller on the GUI thread. The kept original path is filled after a successful conversion. The export result's path and frame counts come back unchanged. Opening a log while a job is running is ignored.